Opening a plan that was never saved now creates an empty file at once and reports it with a message. The test helper that checks what the plan file holds can now add messages to the sink, so tests mistake the helper's own look for program output. Checking the file must not change the recorded messages.

Right now `storedDayHours` builds a fresh `CHrplDoc`, calls `loadInMemory(planPath)` and returns -1 unless the result is `Loaded`. Loading a missing or still-empty plan file now probably pushes a text such as `kDamaged` into the same `sink` the program reports to. A test that peeks at the file before the first save would then find an extra message. That message comes from the test, not from the program. Tests that assert on `sink.texts`, such as checks for "nothing else", would break or hide real problems.

I could make each test filter out `kDamaged`. But the peek is the only source of the noise, so I fix it inside the helper. I record `sink.texts.size()` before the load and resize back to it afterwards. This drops whatever the load added and keeps messages the program sent earlier. The -1 return for a file with no plan stays the same. A test should confirm that the helper leaves `sink.texts` unchanged whether the file loads or not.